The tools' JSON output (check, compile, dump) is written by hand, one string and number at a time. I want it produced the standard way instead. It must still come out correctly when a file name is not valid UTF-8. The bad bytes should become U+FFFD, the diagnostics should still be printed as JSON, the exit status should stay 1, and nothing should go to stderr.

Today a shared text header offers `json_string`, which quotes a string and turns non-UTF-8 bytes into U+FFFD, and `json_number`, which gives null when a value is not finite. Each report concatenates these pieces with ", " and ": ". I am moving the reports to nlohmann-json and dropping both helpers. As far as I know, that library's `dump` throws on invalid UTF-8 by default. A Latin-1 file name would then turn into an exception instead of a report. So every `dump` call probably needs the replace error handler, to keep the U+FFFD behaviour the old helper gave. The compact `dump` also drops the blanks after colons and commas. Every test that searches for substrings like `"fatal": null` must change to the compact form.

The new test writes a line file whose name holds the byte 0xE0. It runs `check --json` and then `compile --json`, because the two build their JSON in different places. Both should end with status 1. `check` should leave stderr empty, which shows no exception escaped. Each output should hold the name with EF BF BD where the bad byte was. For `check` the name is followed by `"id":`, and for `compile` by `"line":`, which pins the compact form as well.